The C++ sources mix styles: struct members and bodies use two-space indentation, access specifiers sit one column in, and trailing comments in long declaration lists sit at different columns. This makes diffs noisy and hard to review. The code should follow one consistent layout across the project: four-space indentation, access specifiers flush with the class, long lines wrapped at a fixed width, and aligned trailing comments. Behaviour must not change at all. Only whitespace and line breaks may move.

In this header, the HandlerServices members (files, faults, functions) are indented by two spaces. The register*Handlers declarations carry trailing comments that line up only within small groups. Object, batch, find, user and account-pages sit at one column, and file, image and push at another. The admin declaration is long and pushes its comment further right. Other files show the same pattern: ServerCore members, the HttpSession class with " public:", and function bodies in the server and admin sources all use two-space indentation.

I plan to apply one formatter configuration across the tree rather than hand-editing each file. In practice that means four-space indentation, access modifiers at the class's own indentation, and trailing comments aligned within a block. A long concatenated throw message then wraps onto a continuation line, and a one-line function such as badRequest gets expanded. Fixing only this header would leave the rest inconsistent and invite the next edit to reformat it again. In this block the trailing comments end up aligned to the admin declaration, since it is the longest. The cloud declaration stays apart because it is too long to join that column. Some lambda bodies passed to router.addRaw keep their old indentation while the surrounding call moves, so I'll check that the formatter's lambda handling is acceptable there.

Nothing semantic should change. Identifiers, signatures, comment text and string literals stay as they are. Verification is a clean rebuild and the existing test suite passing unchanged. A whitespace-insensitive comparison of the trees should come out empty, which confirms that only layout moved.